When a method-2 download slot frees up, whether by error, completion or the silent-slot watchdog, the next waiting item does not start until the next once-a-second scheduler tick. Idle time accumulates between transfers. Freed slots should be refilled as soon as the configured interval allows.

Today Method2Slots handles a slot's end in three places. onError fails the row and destroys the slot. onComplete finishes the item and calls m_host.markTransferDone(). runWatchdog destroys a slot that has been silent for two minutes and fails its item. None of these tells the host that the slot is free. Refilling therefore waits for the scheduler's Timer_Down tick, which runs every second, so up to a second is lost per transfer. The host interface is gaining a transferEnded() hook, meaning "a transfer ended, whichever way, and its slot is free". The scheduler will then run its tick when the interval allows. I need to call that hook at each of the three exits, after the slot is destroyed, so the refill sees the freed slot.

markTransferDone stays separate. Only completions reset the interval clock, while all three exits free a slot. The watchdog calls the hook inside its loop, once per slot it kills. That is harmless, because the scheduler's refill request only restarts its single-shot timer when the new delay is shorter. Tests should check that a freed slot takes the next item in the next event-loop turn at interval 0. At interval 5, nothing should start until the interval has passed. A stop while a refill is pending should start nothing.